Screen reading and speaking of the screenplay is moving from espeak-ng to Flite. The screenplay's cast lines still describe espeak-ng voices: a voice name such as "en+m3", a pitch and a range from 0 to 99, and a speed in words per minute. Flite voices have no pitch range. The wanted cast line gives a Flite voice (slt, rms, awb or kal16), a pitch and a speed. Pitch and speed are each whole percentages from 50 to 200 of that voice's own value. The point is that the screenplay matches the synthesizer that now speaks it.

Today `parseScreenplay` takes a "cast" line only when it has exactly 7 words: name, scripts, voice, then pitch and range each checked from 0 to 99, then speed checked from 80 to 450 words per minute. With Flite there is no range, and pitch and speed make most sense as percentages of the voice's own values. So the line shrinks to 6 words. The count error message drops "range". Pitch and speed are both parsed with `parseInt` over 50 to 200, and each error message says "whole percentage from 50 to 200". `CastMember` loses its `range` field, and its defaults become 100. I am not mapping the old numbers onto the new scale, because the two engines' units don't correspond. Old 7-word lines now fail on the word count with a clear message rather than being misread.

I am not checking the voice name against the four Flite voices here. The speaking tool registers them, so it is probably the right place to reject an unknown name, but that needs a look. The tests should pin the new header lines, a pitch of 220 and a speed of 40 being rejected, a 7-word cast line hitting the count message, and the duplicate-script check still firing.